Reading a UTF-16 file with a byte-order mark goes wrong. The text keeps the mark, and it stops at the first zero byte, which is just the high half of an ordinary character like "A". UTF-16 text should instead be read as characters: the mark is not part of the text, and only a real U+0000 character ends it early. The bytes-left-out count should also not include the mark.

Today this test reads "\xFF\xFE" followed by "A\0" as plain bytes. The expected text is the mark plus "A", with 0x00 as the end mark, because the zero high byte of "A" is taken as the mark that ends the text. That makes a UTF-16LE file end early after its first ASCII character. The CLI warning test relies on the same behaviour. It probably has to move to a broken GBK-style file, since a real UTF-16 file should no longer trigger the warning. Now that TextRead carries detected.encoding and detected.bom, I want the stop to fall only on whole code units.

The new case pins this down: mark, "A", a U+0000 unit, then "B". The expected text is just "A\0", with end mark 0x00 and ended early. The existing GBK rows still hold: a high byte before the zero goes with it, and a lone last byte is kept. The text no longer includes the mark, so the check on bytesLeftOut changes. It still equals fileBytes minus the text, but now also minus BomOf of the detected encoding when a mark was found. This keeps the mark from being counted as left-out bytes.